The fuzz harnesses each repeat the same boilerplate: turning libFuzzer's raw byte buffer into a QByteArray, and defining an initializer that only silences logs. That copy-paste invites drift between harnesses. The conversion and log silencing should each be defined once and shared by every fuzzer.

Right now the FTP listing fuzzer builds its QByteArray by hand, reinterpret_casting the data pointer and casting size to qsizetype, and then feeds the same bytes to parseMlsd, parseList and parseNlst through check. Other harnesses do the same cast, and several also carry an identical LLVMFuzzerInitialize whose only job is to call zepril::fuzz::silenceLogs and return 0. Each copy is a separate place where the size cast or signature could be gotten subtly wrong. I will put a zepril::fuzz::inputBytes helper in fuzz_common.h that does the conversion. I will also add a FUZZ_SILENCE_LOGS() macro that expands to that initializer. That keeps one definition per translation unit while removing the repetition.

This harness needs the new include, because it probably did not use fuzz_common.h before. The helper must produce exactly the same bytes as the old constructor. That includes embedded NULs and the zero-length input, so a null data pointer with size 0 should still give an empty array. The parse checks themselves stay as they are. I still need to go through the remaining fuzzers and convert any that build the array by hand.